When someone presses transmit, the program checks the sent-files history and settles on a send number. If gerenciador.txt changes while that check runs, reserving the send ignores this. A sync tool can write to it, an earlier copy can be restored, or the same counter can be written back. The reservation rereads the counter from disk and steps it, so a number the insurer already holds (042) can be sent twice. Reservation must use exactly the number the check settled on. If the file has changed since, nothing should be reserved or sent, a plain message should explain why, and the file should be left as it is.

Today ReservaNumeroEnvio reads the counter with ContadorGravado(), puts it in contadorNubrixel and steps it with AvancaContadorNubrixel(). It never looks at what the history check decided. Any outside change to gerenciador.txt between the check and the reservation goes unnoticed. An earlier copy put back would make it step 41 to 42 again. I'll have it take the NumeroDecidido produced by ConfereContadorNoHistorico. Before touching anything, it rereads the counter state. If the stored value differs from decidido.gravado, or the state is now unsure, it throws zub::Erro with ContadorRecusado. The message names both values padded to three digits when they differ, and says nothing was reserved or sent. Otherwise it reserves decidido.numero directly instead of stepping the disk value. Calling AvancaContadorNubrixel again here would repeat the race this change is meant to close.

EnvioNubrixel::reserva passes *c.decidido. Every other caller has to pass a decision too. In this file's tests, I give the synced-reservation test and the failing-sync test the triple {"41", "41", "42"}, which matches the 41 in the fixture's counter file. Elsewhere, tests should cover both outside changes, an older copy restored and the same counter rewritten. Each should be refused with its message, leave the file untouched, and have the next press read the history again.